When the browser pane opens a local page or text file that is very large, the engine can end up holding many times the file's size in memory. With scripts on, files above a fixed size are handed straight to the engine; with scripts off, the pane reads the whole file itself no matter how big it is. Either way a huge page can take the program down. Such a page should not be rendered at all. Instead, the pane should show a short readable notice under the page's own address. The size bound should be the same one the course compilers use, so a page counts as too large everywhere or nowhere.

Today `LoadFileItself` turns the address into a path. With `m_bPageScripts` set, it returns false and leaves loading to the engine when the file is not a page or text file, or when `file_size` exceeds the local `kReadItselfLimit` (32 MiB). Otherwise it reads the whole file into memory itself. So the size check only decides who loads the file, never whether it loads. With scripts off there is no size check at all. That local constant also has nothing to do with the bound the compilers apply when they drop oversized sections.

I want one shared judgement: `Tamrovel::OversizedPage`, which gives the byte count when a page is beyond the bound. I also want the matching `PageTooLargeText` wording, so the pane and the compilers report the same thing. I ask this only for page or text files, before the scripts branch, so it holds in both modes. When a page is oversized, I build a small HTML notice and pass it to `m_pEngine->LoadBytes` with the original address, so the location the user sees stays the page's own. Then I return true so nothing else loads it. The notice carries the path, so it goes through `EscapeHtml`, and `overflow-wrap` keeps a long path from stretching the layout. Keeping the old limit only for the scripts-on hand-off would still leave the engine swallowing the page, so I drop `kReadItselfLimit`. With scripts on, non-page files still go to the engine as before.

A test should cover several cases. An oversized HTML file shows the notice under its address, with scripts both on and off. A page within the bound loads as before. A large non-page file with scripts on is still handed to the engine. A path containing markup characters appears escaped in the notice.